Today the only way to follow one meter through time is to step month by month with Same Meter, Previous/Next Month. Users want a Meter History view that shows the current chart's meter across every month of its data root in one window. Exporting a group's table with Export Table (Selected Node) should also write that group's totals beside it, so the two files stay together.

The header already declares sameMeter(step). It shows the same meter in the neighbouring month, either in a viewer already open on that month or by loading the month in the background and handing it up through openMonthRequested. A history window needs the same kind of lookup across many months. It also needs a way to jump from a point in the history to the chart behind it. So I am adding openMeterHistory(), which returns a frmMeterHistory window and does not read again the months that are already open in viewers. I am also adding a general openChartIn(folder, title, pick, notFound). Its pick is a std::function over a ChartTable that returns a row, or -1 for "not found", so it can serve any caller. sameMeter could probably move onto it later. The forward declaration, the functional include and actMeterHistory follow from this.

For the export, ChartCommands lives below the glance layer and should not know about group totals. A static writeExportedTotals with the viewer, node, rows and table path lets the commands object register it as the export companion. It does nothing for a leaf node, an out-of-range node or an empty row set. Tests should check that the action opens a history window. They should check that openChartIn reports notFound when pick returns -1. They should also check that a group export writes the totals file beside the table and a chart-node export writes nothing.